When a campus deposit of other income is rung again after a restart, and what it holds matches a deposit already found recorded, the station asks the operator as if it were a customer's counter sale. It says "la misma venta" and "la cobró ANA", and if the operator says no, it talks of recording another customer's sale. A deposit belongs to no customer, so these words mislead the cashier at exactly the moment they must decide whether to record it again. The question, and what is said after each answer, should speak of a deposit and of who registered it.

Today a walk-in's work (Obra::contenido) found recorded with the same content is always asked about in a sale's words. The comment there names TextoEsLaMismaVenta. ResumenDeDatos closes with "y la cobró %1" whenever a cashier is kept, and the follow-ups say the same sale was not recorded now, or that another customer's is. TipoObra carries nothing that tells a counter sale from a campus deposit, so whatever builds the question has no way to choose. That is the cause. kObraDepositoOtrosIngresos reaches this path too, because its subject is the campus, not a person.

I want the kind to say how it is spoken of, so I'm adding a small enum on TipoObra, Mostrador, with Venta and Deposito, passed as a new trailing constructor argument that defaults to Venta. Every existing kind keeps its words without being touched. The deposit kind then has to spell out AlRepetir::NoPregunta explicitly to reach the new slot. I considered branching on the kind's clave where the text is built, but that ties wording to a string key and spreads the check around. A boolean would be less clear than a named choice. The wording itself belongs to the kind, next to nombre and repetir. mismoTipo must compare the new field too, or two registrations that differ only in it would be taken as the same kind.

Around it, ResumenDeDatos gets the Mostrador so a deposit reads "y lo registró". The three texts move behind helpers that pick between the sale and deposit phrasings in session/textos_duda.h. The call sites that used TextoEsLaMismaVenta directly probably need to switch to the new helpers, and I still need to look at each one. I'm rewriting the Obra::contenido comment so it names a campus deposit and says "no" records another, whether a customer's own or another deposit. The papelesFuera comment should also say that papers drawn from the books at the verdict (papelDeLibros) count as already out.

Tests should pin down that a deposit's summary ends "y lo registró", while a sale's still ends "y la cobró". The deposit kind must produce the deposit question and follow-ups, and the sale kinds must keep their old text. A kind registered twice with different Mostrador values has to be caught as a mismatch.